Writing a whole file through the mapped file system opens the host file with truncation and then writes the bytes into it. If the host refuses bytes part-way through, as a full disk does, the old content is already gone and a truncated file is left behind. A new file that fails is also left half-made and listed in the index. This matters most for the undo file, which is rewritten at every deletion: one failed rewrite can lose the record of everything removed so far. A failed write should leave the old file whole under its own name, and no new file should appear.

Today WriteFileStatus locks the index and locates the spot. It refuses a folder with kAccessDenied. It then opens the host path with std::ios::trunc and adds a new entry to the index at once. After releasing the lock it writes the bytes and reports failure from the stream. So truncation happens, and the index entry exists, before a single byte is known to land. A short write leaves a cut-off file that the index believes in. The errno mapping also has no case for EFBIG, and that is the error a per-process file size limit raises, so a test that caps the file size would not see kDiskFull.

I want the bytes written to a temporary file beside the target, and swapped into place only once they are all there. Rewriting in place cannot be made whole-or-nothing. Keeping the index lock held across the disk write would stall every other caller. So I resolve the target under the lock, let go of it for the write, and then lock again, locate again and recheck before replacing. The target may have become a folder or its folder vanished meanwhile. In that case I remove the temporary file and return the refusal. The check is shared, so it goes into a helper (RefusedWriteTarget). The host helpers for probing, writing the temporary file and replacing belong in their own unit so other code can use them too. Windows needs the same behaviour, with CreateFile's rules for overwriting read-only, hidden and system files.

There are several edge cases. When the target exists, I probe that it is writable first, so a read-only file is refused as an in-place write would be, and not swapped over. ENOENT from that probe is fine, because the file may have gone. A listing taken while the temporary file existed may have put it into the index, so I drop that node once the replace is done. The replace must keep the existing file's own spelling, which Locate's host path already gives.

The tests should cap the file size during a write. Writing over an existing file through a different spelling must return kDiskFull, leave the old bytes and name, create no new file, and leave nothing else in the folder, either on the host or in the index. The index-follows-changes table gains an overwrite through another spelling. The conformance test checks the folder listing by name, and the undo recorder test checks that a failed rewrite keeps the earlier record.